The first-use tip that appears beside a window (for example, when the cell editor first opens on the grid) only avoids the box being typed in and the boxes after it in the tab order. It may sit over grid cells, lists or boxes in any of the program's windows. A click meant for another cell then lands on the tip, and the next keys end up in the wrong place. The tip should cover no clickable or typeable control in any shown window wherever the screen has room. Warnings about a window's entry should also appear above that window, not above whichever window is active.

Today `KeepBesideClear` looks only at the owner's active control. It acts only when that control is a text box or combo box. It then collects that box and the typed-into boxes after it in the tab order. If the tip's frame covers none of them, the tip stays put. Otherwise it tries four spots below, above, right of and left of the bounding rectangle of those boxes. As a last step it steps below, above or beside the single box. The comment says it outright: a grid or tab strip with the focus is treated as a whole page the tip may cover. That is the bug. The tip can rest on cells the person is about to click. The click goes to the tip, and the "7" typed next is not entered into the clicked cell.

The rule I want is a ladder of fallbacks. First, keep the tip clear of every entry control on every shown form. If the screen has no room for that, keep clear of the owner form's entries. Failing that, keep clear of the box being typed in plus those next in tab order. Failing that, keep clear of that box alone. I skip forms marked `TakesNoFocus`; the tip itself is probably one. I also skip windows that are hidden or minimised, because their controls cannot be clicked. Each area is a control's widget mapped to global coordinates. The typed-in box and its followers use the same `typedInto` test and enabled check as before.

I won't extend the four-candidate search. A bounding box around scattered controls across several windows usually covers most of the screen, so "below all of them" rarely fits. Instead I place the geometry in a pure helper, `PlaceClearOf`, working on `ScreenArea` (`Area<int>`). It returns the window's own place if that already lies over none of the areas. Otherwise it returns the nearest place that lies wholly on the screen and clear of all areas: `gap` away from an area, or against a screen edge. If no such place exists, it returns none. This keeps the Qt code thin, and the placement can be tested without widgets. `TakesEntries` sits beside it so the host and the tests agree on what counts as an entry: text boxes, lists of any kind and grids, shown and enabled.

Behaviour changes at the edges. When no tier finds a place, the tip now stays where it is. The old code stepped somewhere near the typed-in box when the tip covered it. An empty tier is skipped, not treated as trivially clear. If the result equals the tip's current frame, nothing moves and `Left`/`Top` are not rewritten. When it does move, I store the form's position in twips from the new pixels, as before, and move the window inside an `UpdateScope`. The screen is the window's own screen or the primary one. When there is no screen at all, the available area falls back to the frame itself.

Separately, the refused-entry warning in the specs window can now fire when the main window is activated or minimised. `AskMessage` parents the box on `DialogParent()`, which may then be the main window. So I add an `over` form to `MsgBoxRequest` and parent the box on that form's window when it is visible. Callers that raise such warnings need to pass it, which still needs a look. Minimising a maximised main window also needs `FormView::SyncWindow` to restore it maximised.

Tests should pin down three things. After the cell editor's first use, the tip's frame intersects no visible entry control of the main form. The widget under another cell's point belongs to the grid's window. Typing "16", clicking cell (4,3) and typing "7" leaves "16" stored in the first cell and "7" in the editor. For the specs window, each way out, including activating or minimising the main window, should give one warning whose parent is the specs window.